The e2e driver keeps its own transcript type for timestamped events, alongside the scenario transcript type. Two things both called a transcript make it unclear which one holds the record. The driver's timestamped event log should stop being called a transcript, without changing what it records.

LogWatch::Read samples the clock into `asked` before asking the list box for LB_GETCOUNT. It reads any new lines, and checks the count again. Only if the count is unchanged does it take `seen`. Each new line then goes in through AddBetween(log.askedMs, seen, kind, text). All of this runs against the member `transcript_`, which is the driver's own e2e transcript. The driver now has to hold an scn::Transcript named `transcript_` as well, so the e2e side gets its own name, `recorder_`. I'm renaming that type rather than qualifying the name at each call site, because a reader should not have to check the namespace to know which record a line goes into.

Only the name changes here. The clock calls, the count check and the bounds passed to AddBetween stay as they are. StatusWatch, ClientPeer and BridgeWatch get the same rename. The driver header swaps its include and removes the Log() accessor, so callers of Log() and the constructors that take the old type probably need a look. A test should pin that the recorded log, status, attach and window entries, and their ordering windows, come out the same as before.